Several files keep their own small copies of path helpers, and the copies disagree. The folder-of-a-file helper exists three times: one copy looks only for backslashes, the others switch on the platform delimiter. The installer also has private versions of root-length, trailing-delimiter and parent-folder logic. The same path can therefore give different folders depending on which component reads it. The installer, setup and uninstaller should share one set of path and text helpers that treat backslash, forward slash and drive colon the same way everywhere, so that locating Setup.dat and creating folders agree.

Right now this file defines its own FolderOf in the anonymous namespace, and OpenArchive uses it to find the folder of ExecutablePath before opening Setup.dat. Its cut characters depend on PathDelimiter(): only "/" when the delimiter is '/', otherwise "\\/:". Further down are RootLength, WithoutTrailingDelimiter and ParentFolder. WithoutTrailingDelimiter strips only PathDelimiter(). RootLength returns 0 whenever the delimiter is not a backslash. CreateFolder combines the first two to refuse creating a missing drive or share. The setup installer has an identical FolderOf, and the uninstaller has one that splits on backslash only. Three helpers with one purpose already behave in two different ways.

The shared CommonUtils module is gaining the helpers that belong there: FileFolder, an ExcludeDelimiter that accepts either delimiter, and VolumeRoot. Its header comment no longer lists PathDelimiter as a dependency. So I'll delete the local copies in this file and call the shared ones. OpenArchive will use FileFolder(ExecutablePath). The guard in CreateFolder becomes ExcludeDelimiter(path) compared against the size of VolumeRoot(trimmed). I considered keeping the local helpers and only fixing the uninstaller's copy, but that keeps the drift. Having PathDelimiter() select behaviour is what produced the divergence in the first place.

There is a behavioural difference to accept deliberately. ExcludeDelimiter strips a trailing '/' as well as '\\'. FileFolder probably cuts at any of backslash, slash or colon on every platform. A Windows-style path handled on another platform therefore yields a folder instead of nothing. I need to check that VolumeRoot returns "X:" for a drive path and "\\server\share" for a UNC path, as RootLength did. It should also return an empty root for a plain relative name, otherwise CreateFolder would start refusing ordinary paths. ParentFolder goes away too. Its callers in CreateFolder's recursion still need a look, so they get a shared parent-folder helper with the same contract. That contract: the parent of "X:" is "X:" again, and a bare name has no parent.

Edge cases to keep in mind: "Q:" and "Q:\" for a missing drive, "\\server\share" with and without a trailing backslash, and "\\server" alone. Also a bare executable name, for which FileFolder should be empty, so that "Setup.dat" is opened relative to the current folder as before. Mixed separators such as "C:\dir/sub" fall in the same group. The setup installer's VST3 rename switches to FileExtension, and the uninstaller's FolderOf and TemporaryFolder move out, so those sites must compile against the shared header.

A test should pin down FileFolder on "C:\dir\setup.exe", "C:setup.exe", "dir/setup.exe" and "setup.exe". It should check VolumeRoot on drive, UNC and relative paths, and ExcludeDelimiter with either trailing delimiter. It should also confirm that CreateFolder returns false for a non-existent drive root without recursing.